The list of shell words in this file is laid out by hand, and its columns no longer line up: longer entries such as "function", "getopts" and "readonly" push their rows out of step with the rest. The table should follow the project's automatic formatting, so that running the formatter leaves the file untouched and the list is easier to scan. The words and their order must stay exactly as they are.

kShellWords is a constexpr array of std::string_view that holds the shell's keywords and built-ins. shellWord only checks membership with std::find over it, so the order and the grouping into rows have no effect on behaviour. The current text uses ten entries per row with padding that was aligned by hand, and it breaks down where a longer word lands. The project's formatter probably packs brace-initialised lists into aligned columns up to the line limit, so it would rewrite this block. That makes the file show up as unformatted and adds noise to any later edit nearby.

Rather than touch up the spacing by hand, I will accept the layout the formatter chooses: eleven entries per row, with column widths taken from the widest word in each column. That way the next run of the formatter does not fight me. The one thing to protect is the content. The same 55 strings must remain, in the same order, with none lost or doubled while the rows are rewrapped. I will count them before and after. No tests need to change, since shellWord behaves the same. An existing lookup test for a word such as "function" or "while", if one is present, should still pass.